Every step of the tuning knob refreshes the station lists, and each refresh opens a new database connection and prepares its statements from scratch, twice. When the search box holds a station name, the name search also runs again on every step, even though its result does not depend on the frequency. A name that matches nothing is the worst case, because the query then walks the whole schedule in frequency order. With a large schedule imported, tuning stutters. The lists must stay exactly as they are today and must still pick up new data after a download, an import or a memory write.

Today search_schedule and schedule_near each go through query_window or query_name. Those call open_connection, prepare the statement, bind the values, collect the rows and then throw everything away. refresh_station_lists calls both on every frequency change. So one step of the knob costs two connection opens and two prepares before any row is read. SQLite's page cache also dies with each connection, so every lookup reads from the file again.

The name search has its own cost. name_search_sql orders by frequency, so SQLite probably drives it through the frequency index and does a table lookup for every row in order to test station LIKE. A name that is found nowhere never fills the LIMIT 50, so the query walks the whole index. On a 100 000-row table that is the quarter second I want to get rid of. I'll mark the table NOT INDEXED so it is scanned in table order and the matches are sorted. To keep the order of equal frequencies the same as the index gives now, I'll add id as a tiebreaker. That assumes the frequency index breaks ties by rowid, which I should confirm against the schema.

The fix is an object the UI thread keeps: a ScheduleReader that owns one Connection and the four prepared statements. It lives in AppState as a shared_ptr and is created on first use in refresh_station_lists. The free functions stay as thin wrappers that build a temporary reader, so other callers and the existing tests keep working. query_window and query_name now take a Statement&. They reset it before binding, and they reset it again right after collecting. A statement left mid-step would hold a read snapshot and hide later commits from other connections. I'll also raise cache_size on the kept connection so the whole schedule can stay in memory. SQLite empties that cache when another connection commits, so the data cannot go stale.

Since the name result does not depend on frequency, I'll cache the last one by text and by PRAGMA data_version. data_version changes when another connection commits, which covers downloads, imports and memory writes. If data_version cannot be read, I skip the cache in both directions rather than guess. Preparing can fail before the schema exists. In that case statements() returns nullptr, stores nothing, and the next lookup tries again. That matters on a fresh start before the first init.

The rule for classifying search text moves into search_kind so that search and the new is_name_search agree. Blank after trimming means a window around the tuned frequency. Text that parses as kHz exactly as typed means a window around that number. Anything else is a name search. is_name_search is probably for the UI to tell when a name is in the box, and that needs a look where it is called. The header has to declare ScheduleReader with an opaque Statements struct held in a unique_ptr, plus the out-of-line constructor and destructor.

Tests should pin down that a kept reader returns the same rows as the fresh free functions, in the same order, including rows with equal frequency. They should check that a reader built before the table exists starts working once it does. They should check that a repeated name search shows rows committed by another connection between calls, which proves both the early reset and the data_version check. The benchmarks should compare the kept reader against the per-call pair, both with an absent name in the box and with a fresh name on every call.